The alert window's controls are named "Text1", "Heading1", "Command1(0..2)", and its public handlers are Command1_Click and Text1_DblClick, so neither tests nor readers can tell what each control does. Controls should carry names that say what they are, and tests should check that the window takes its caption font from the pad.

Today AlertWindow keeps its headings in a two-element array, the edit box in text1_, and its three buttons in a three-element array command1_. Clicks go through a public Command1_Click(int) whose index means OK, Cancel or Remove. Tests find controls by index-style object names and call Click with an integer. I'll give each control its own member: firstHeadingLine_, secondHeadingLine_, alertEdit_, okButton_, cancelButton_ and removeButton_. Each object name is the member name without the underscore, and the header will say so, because that is how tests look them up. The click handlers become private member functions, so tests press the real buttons instead of calling handlers. With the arrays gone, <array> is no longer needed. Form_Load becomes Load.

In the pad test, the modal callback now reads "alertEdit" and clicks "cancelButton". While the window is open it also records the cancel button's font. The test then checks that this font matches the pad's callerLabel font, which pins down what ApplyPadFonts does. The alert window tests change the same way: Open takes an AlertUse directly instead of the 1/0 mode.